The cash document's answers to the report engine for counted notes and coins (the "ESTOK" function and items 200 to 207) are written inline in its message handler. They should be answerable on their own, beside the conversion answers, so they can be reused and tested without a live document.

Right now CashDocument::FROMQELIMPR handles MsgFunction and MsgRubricValue itself. It reads NbDecimales up front for every message that ConversionAnswer does not answer. The "ESTOK" branch checks k against 1..NoteCount and moves m_current to it. Items 200–205 pick the note line or the coin line of the current row, and 206 and 207 return the totals. Both branches guard on m_recorded. ConversionAnswer already shows the pattern I want: a free function that returns an optional answer and nullopt for messages it does not own. So I'll move this logic into a sibling function. It takes the CashCount by const reference and the current line by reference, so "ESTOK" can still change it. The header only needs a forward declaration of CashCount; the implementation includes CashRemittance and ValueHelpers.

In the document, the call runs only when m_recorded is set. When it is not, or when the function name is not "ESTOK", those messages now fall through to the switch instead of returning an empty variant directly. I need to confirm the switch's default still gives an empty result. CashDocument drops its ValueHelpers and CompanySettings includes. I must check that the answers file can reach link::companySettings().

Tests should pin down these cases:
- k outside 1..NoteCount returns false and leaves the current line unchanged.
- A valid k sets it.
- Items 200–202 map to the note and 203–205 to the coin.
- An uncounted line yields empty label and count but still its rounded amount.
- Items beyond range, or current below 1, return an empty variant.
- Other messages give nullopt.